At the fastest speeds the run timer fires more often than the screen refreshes, yet every generation is painted cell by cell and pushed to the screen. Most of that painting is never seen, and it eats the time the simulation needs. When generations come faster than the display's refresh rate, only what the screen can show should be painted, while the simulation keeps its pace. The picture must still be exact whenever the run stops, pauses or ends, when the field is cleared mid-run, when the speed changes, and when stepping one generation by hand.

Today `StepOnScreen` sets `ShownPlane` to `CurrentPlane`, steps one generation, and if the run goes on calls `PaintChangedCells` and `ShowGeneration` straight away. That happens for every tick of `Timer1` and for the manual step in `MainButton5Click`. The cells are painted from the difference between `ShownPlane` and `CurrentPlane`, so each tick costs a full diff and paint, whatever the timer interval is. Once that interval is shorter than a screen frame, several paints land between two refreshes and only the last one is ever seen.

The diff already gives me what I need. If I stop moving `ShownPlane` forward while the picture is behind, one diff against the last plane shown covers every generation in between. So I keep a flag that says the picture lags. `StepOnScreen` only copies `CurrentPlane` into `ShownPlane` when the picture is current. After a running step it sets the flag and then either paints at once or asks for a frame. I could count ticks and paint every Nth one instead, but that ties painting to the speed table rather than to the display. A single-shot `Qt::PreciseTimer`, timed from an elapsed timer restarted at each paint, puts the paints at frame boundaries whatever the interval is. If that timer is already running, the next step just leaves it alone. The delay is the frame interval minus the time since the last paint, clamped between zero and one interval. An elapsed timer that was never started counts as a full interval, so the first frame comes at once. The frame interval is the ceiling of 1000 over the screen's refresh rate, with 60 Hz used when the screen is missing or reports less than 1.

Painting is deferred only when `Timer1->Interval()` is below that frame interval. Slower runs and the manual step still paint right away, so the manual step passes `false`. The shared flush routine clears the flag, stops the frame timer, and restarts the clock before it paints.

The marking rectangle needs care. Cells beneath it may be repainted, and after a skipped stretch which ones is hard to predict. So I take the rectangle off with `DrawMarkRect` before painting the changes and put it back afterwards, when `MarkShown` is set. That way it stays whole. The canvas's screen update is posted ahead of the window repaint that the status panel asks for, so one copy to the screen shows both.

Everything that reads or rewrites the picture mid-run has to flush first. `ClearField` paints the live cells of `CurrentPlane` dead, so the picture must be the current generation before that, or cells that were never shown would stay on screen. `SetSpeedLevel` flushes before it changes the interval, so the new pace starts from the generation already computed. Stops, pauses and ends go through the timer being disabled, so I add an `OnDisabled` callback to the timer, called before `SetEnabled` returns, and the form wires it to the flush. A died end probably reaches it through `AllDeadEnd` disabling the timer, but that still needs a look. Where the planes are replaced outright, for instance on load, the pending picture should be dropped rather than painted, so there is also a forget routine that clears the flag and stops the frame timer. Its callers still need checking.

Tests should pin down these cases. With an interval below one frame, several ticks lead to a single paint, and after a stop the screen matches `CurrentPlane` exactly. Clearing mid-run leaves no live cells on the screen. Changing speed mid-run shows the generation computed so far. A manual step always paints right away. The marking rectangle stays intact after a skipped stretch of generations under it. At or above one frame per tick, behaviour is unchanged.